The main window's header has become a catch-all. It pulls in a stack of Qt widget headers. It also declares many private helpers: builders for each side column and frame, several hint-bar routines that keep a notice up and restore the hint it covered, a method that only takes the wizard's index, and a lazy creator for the update dialog. Together they make the class hard to read and push every user of the header to compile widget headers it doesn't need. The window should behave exactly as before, with a much leaner interface and the hint bar's behaviour kept in one place of its own.

Today MainWindow's header includes QCheckBox, QComboBox, QLabel, QLineEdit and QTreeWidget. It declares BuildColumn and one Build…Frame per frame, Title, ShowHint, ShowNotice and ShowHintsOf. The hint bar is a bare QLabel, and two members beside it, notice_ and hint_under_notice_, record the notice on show and the hint it covered. That is state belonging to one small widget spread across the window class. TakeWizardIndex exists only so the queued call from the loader thread has something to invoke. CreateUpdateDialog builds the dialog lazily, and Update calls it first.

I want the hint bar to be its own class, HintBar, forward-declared in this header. It owns the notice and covered-hint bookkeeping. It hands out titles with Title(text, hint, height), and it takes Follow(button) for a button whose hints it should show. Callers that raised notices, AddToBasket and AddShownModelToBasket, now call hint_bar_->ShowNotice with a QString. The frame and column builders don't need MainWindow's members, so they become free functions, Frame and SideColumn, in the source file's anonymous namespace. Panels are created in the constructor and handed straight to them. TakeWizardIndex folds into the queued lambda, with its comment moved along. I considered keeping the member-function builders and only moving the hint state, but they need no access to the window, and the header stays smaller without them.

Dropping CreateUpdateDialog means update_dialog_ must already exist before Update runs. I need to check that the constructor now builds it, probably why the source gains the update_dialog.h include. Otherwise Update dereferences null. Removing the widget includes may break other files that relied on them transitively, so each file that includes this header needs to be checked and given its own includes. The basket's compare button used to go through ShowHintsOf and should now be followed by the hint bar.

Tests should pin down that a notice stays while the mouse remains over the control that raised it and gives way to the next hint. They should check that adding a model already in the basket still shows the "already in basket" notice, that Update opens the dialog without crashing, and that the wizard becomes enabled once the index arrives, even when the index is null.